The notch message view shows its "History" button label and "Close" tooltip as hard-coded English. They cannot be translated, so a localized build still shows English in this popup. Every user-visible string in the notch view should go through the app's translation system, like the rest of the interface.

In the NotchMessageView constructor, the CardButton for history gets its label from the literal u"History"_s. The MiniIconButton close control gets u"Close"_s as its text. Those are plain QStrings, so translation tools never extract them. The "xmark" argument is an icon identifier, not display text, so it stays a literal. The same conversion is under way in the message card, update window, tray menu and panel sections, so this view should match.

NotchMessageView is a class constructor, so I can wrap the two strings in tr(), which uses the class name as context. The panel sections use QCoreApplication::translate with an explicit context because those are free functions with no class. That form isn't needed here. tr() only works if the class has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so I need to check the header. The text width is calculated from history->sizeHint(), so a longer translated label will simply narrow the text area. That is the intended behavior. A test should load a translator and confirm the button label and the close control's text come out translated.